Focused list controls on an emulated terminal's page sometimes take the mouse wheel when they should not. The page scrolls, a list that already has the keyboard focus slides under a pointer that has not moved, and if the notches come slowly enough the list starts stepping through its items instead of letting the page keep scrolling. How fast or slow the wheel turns should make no difference. A list should take the wheel only after the pointer has actually come to it. Over the tab bar the wheel should still change no page.

Today the wheel rule lives inside the controls source, in the anonymous-namespace `WheelGesture` and `NoteWheel`. `RouteViewEvent` calls `NoteWheel` for every wheel event. It treats a run of notches with pauses of no more than `kWheelPauseMs` (400 ms) as one turn, and the turn's owner is whichever control saw the first event after a longer pause. When the time is zero it falls back to a `QElapsedTimer`. In `TWinControl::ViewEvent`, a control with `wheelNeedsFocus_` ignores and eats the wheel unless it has the focus and is the turn's owner. That way Qt passes the event up to the scroll area.

The cause is that ownership rests on timing. A turn that scrolls the page carries a focused list under a pointer that never moves. As soon as one pause runs past 400 ms, the next notch lands on the list and makes it the owner, and the list then starts stepping its items. No threshold fixes this, because a user's notches can come fast, slowly, or more than a second apart. The right signal is the pointer itself: the list should own the wheel only when the pointer came to it, not when the page moved it under the pointer. So I want the rule tied to pointer events. `RouteViewEvent` will report mouse button presses as well as wheel events, so a press counts as the pointer arriving. I still need to check how pointer motion itself enters into this.

I will not tune the constant or tie it to the platform's double-click interval. The new test pins down that any pace of notches leaves the list alone, and a timer rule would always lose to some pace. The timestamp fallback goes too, since it only served the timing rule.

The key handling sits in the same file and is large: `CharToVirtualKey`, `DispatchKey`, `DefaultKeyAction`, `PressKey`, `VirtualKeyFromQt` and the long `KeyPress` branch. I will move it, together with the wheel logic, into its own source behind a keys header. `TWinControl::ViewEvent` then only forwards to private `KeyPressed`, `KeyReleased` and `WheelTurned`, so the event switch stays readable. Related pieces move along with it: `TEdit::StepByArrowKey`, `TForm::DialogKeyInternal`, `PageStepOfKey` and `SelectNextPageFrom`. The combo box's open-list handling becomes one call for a page key in an open list. `ShiftFromQt` leaves its static scope and goes into `vcl`, declared in the Qt bridge header, because both files need it. The hard-coded `dynamic_cast<TMemo*>` test for Return becomes a virtual `ReturnIsOwnKey`, so a memo or a list can keep Return for itself instead of triggering the form's Default button. I need to confirm that every override keeps today's behaviour, in particular that Return in a memo still makes a new line.

The tab bar has its own quirk. `TPageControl` watches `w->tabBar()` only to swallow the wheel in its `ViewEvent`. A style hint does this more cleanly. `CompactStyle` can return 0 for `SH_TabBar_AllowWheelScrolling` next to the dialog-button icons hint, and then the watcher and that override can go. This relies on the style being installed wherever page controls appear. I also need to make sure nothing else depended on the tab bar being routed.

The test needs to pin down these cases. The pointer stays still while the page scrolls a focused list under it, with fast, slow and widely spaced notches, and the list's item must never change while the page keeps scrolling. A list that the pointer moves onto while it has the focus still takes the wheel. The wheel over the tab bar still leaves the page as it is. Key behaviour must not change: Ctrl+Tab paging, Enter and Esc reaching Default and Cancel, the up and down arrows on spin edits, and KeyPreview order.